The example-basin test runs the shipped example on one and three processes, but it checks neither that surface routing actually receives the soil model's recession constants nor that the abstraction drawn from reservoir 2 writes its output. A run could quietly drain surface storages without those constants, or leave abstraction_1.txt missing or empty, and the test would still pass. I want the test to catch both: no "surface routing has no recession constants" diagnostic, and an abstraction_1.txt with its header, one row per step, and a take that is positive but within the abstraction's 0.01 m3/s limit.

The test already reads Tolvo_Diag_0.xml after the run and requires that nothing was logged at level 0. It also requires reservoir_2.txt, Qstat.txt and the surface-routing tables to be present and well formed. A missing recession hookup does not reach the FATAL level, so the level check misses it. I therefore look for the exact diagnostic text "surface routing has no recession constants" in the same file and expect it to be absent. This matters because surface routing drains its storages with those constants. I probably also need to confirm that the recession setters now hand the values over properly: elsewhere they are being changed to take the vector itself rather than a pointer.

For the abstraction, a presence check alone is too weak. I assert that the three-process run produces abstraction_1.txt. I also assert that the one-process file starts with "YY\tMM\tDD\tHH\tm^3/s" and carries the object's name on its own line. Then I parse the data. I skip the three leading lines, read date, hour and discharge five numbers at a time, and count the rows while tracking the largest value.

The run should give 744 rows, one per hourly step of the example's period. The reservoir gets a constant inflow, so it holds enough water for the abstraction to take something, and the largest value must be above zero. It must also not exceed 0.01 m3/s, with a 1e-9 margin for the printed rounding.

Checking the maximum rather than every row is enough. It catches both a dead abstraction and one that ignores its limit, and it does not fix the take at each step. Parsing needs std::istringstream and std::max, so I still have to check that the matching headers are included.